On touchpads, a quick tap often goes unnoticed. The button goes down and comes back up between two frames, and because the game only looks at the current mouse and key state, it never sees the press. Keys tapped quickly are lost the same way. Every press should count for at least one frame, and held buttons should behave as they do now. Players also want to speed up play: holding Space should fast-forward, and the game's speed setting (1, 2 or 4) should apply. Waits and sounds should keep pace with the faster speed.

Right now PumpMessages drains the event queue, but the buttons come from SDL_GetMouseState once the queue is empty, and IsKeyDown reads SDL_GetKeyboardState. Both are snapshots of the device at the moment the frame starts. If a down and an up both land in the same gap between frames, the snapshot reads "not pressed", so the click is gone. Touchpad taps do exactly this. The fix has to work from the event stream, not the snapshot.

For each left and right button, and for every key the game reads, I want a small latch. It tracks the live `down` state plus `pressed` and `released` flags that pile up between frames. At each frame boundary it computes `seen`, the value the game reads. A press that hasn't been shown yet appears now, and a release that hasn't been shown yet appears now. With that rule a tap reads as held for one frame and released on the next. A button that is let go and pressed again inside one gap reads released for a frame, then held. The waits are a separate case. WaitMillis and the wait-for-sound loops currently call PumpMessages, and they shouldn't hand out clicks. So I'll give the pump a frame flag: when it's false, each latch just settles `seen` to its live `down` state. PumpMessages becomes pump(true), and the waits call pump(false). Also, if focus is lost while a button is held, no release ever arrives, so SDL_WINDOWEVENT_FOCUS_LOST should release both buttons. Scripted input keeps its own paths and doesn't touch the latches.

Speed-up comes next. Game time should run `scale` times faster than the wall clock. I'll split the clock: wallMicros stays the real steady clock, or a virtual wall clock when virtualClock is set, and nowMicros gets rebased whenever the scale changes, so game time never jumps. The effective scale is options.speed if it is set, otherwise the game's own setting through SetTimeScale, and at least 4 while Space is held. Space has to be added to scancodeOf and to the latched keys for this. With a virtual clock, advancing by game time moves the virtual wall clock forward by that amount divided by the scale. In WaitMillis, the deadline is measured in game time, and each SDL_Delay step gets divided by the scale, so pressing Space in the middle of a wait shortens it. SleepMillis divides its duration the same way. Options.speed values other than 1, 2 or 4 fall back to 0, meaning "use the game's setting".

The sound waits at kPlayWait are the awkward part. I don't want to change pitch, so at scales above 1 the wait ends once the sound's length has passed in game time, and the sound keeps playing on its own. At scale 1 the wait stays as it is and ends when Mix_Playing goes false. The length comes from alen at 44100 Hz with 4 bytes per frame, the same formula the virtual clock already uses.

Presenting every frame at 4× would hit vsync on each present and cap the speed. So FlipScreen only presents every scale-th frame when there is a window, and counts the frames it skips. The windowless branch still presents every time.

Tests, using the dummy driver with pushed events, should cover these cases. A zero-length left click and a zero-length right click each read as held for exactly one frame. A held button stays held until its up event. An up followed by a down in the same gap gives one released frame and then held. A key tap is seen once, and a held key stays held. Holding Space raises timeScale and makes game time outrun wallMillis. The speed option overrides SetTimeScale.